The program tests write their scratch files straight into /tmp under names built from the process id: stderr captures, input scripts, screenshots, symlinks and a link to the resource folder. Each test deletes its files by hand at the end, so an early ASSERT failure, or a run that is killed, leaves them behind. A later run whose process id happens to match can then trip over them, for example when a symlink already exists. I want each test's files in a place of its own that is cleaned up however the test ends, so that runs stop littering /tmp and stop depending on what earlier runs left.

Today `runGame` sends the child's stderr to "/tmp/zorbix-program-test-<pid>.err", reads the file back, and removes it. The tests `WritesTheLastFrameHoweverTheGameEnds`, `TheScreenshotGoesWhereItsNameLeads`, `StartUpFailuresEndWithStatusOne` and `UnwritableScreenshotIsAFailure` each build a base of the same form in /tmp. From it they derive an input script, a screenshot, an "outside" file, a hidden ".png.tmp" name, a symlink to the prefs file and a symlink to the game's resource folder. Cleanup is a `remove` call at the end of the test body. That cleanup never runs once an `ASSERT_EQ` on `symlink` or anything earlier bails out, and it never runs when the process dies.

The leftovers cause real trouble, not just clutter. The pid is unique only among live processes. After a crash a stale link or script can sit under a name a later run will reuse, and `symlink` then fails with the name already taken. Other tests in the suite also write to fixed names in /tmp, or under the binary directory, so the cleanup problem is the same across files. The fix is to give each test a folder of its own that removes itself when the test's scope ends, and to ask it for names with `scratch.path(...)`. The helper probably lives in the support headers as `ScratchFolder`, and I expect its destructor does the removal; I need to confirm that before relying on it.

That lets me drop the trailing `remove` of the errors file and of the input scripts. The per-case `remove(shot.c_str())` inside the ending loop stays, because several cases reuse the same name. In `runGame` the scratch folder is local, so the errors file has to be read into `run.errors` before the function returns. It already is, since the stream is read into `text` first.

One subtlety is the hidden temporary name in `TheScreenshotGoesWhereItsNameLeads`. The game writes a screenshot through a dot-prefixed ".tmp" name beside it, so once the screenshot lives in the scratch folder, the hidden name the test watches must be the matching name in that same folder. Otherwise the test would check a place nothing writes to. The base names I keep, "zorbix-program-test" plus an extension, no longer need the pid, because the folder already separates runs.

The resource-folder case is different. `made` is a name inside the game's real resource folder, reached through a link, and it cannot move into scratch. It keeps the pid in its name, and I note in a comment that it is the process's own and is never created, so nothing needs cleaning there. The `resources` link itself moves into the scratch folder, and so does the input file.

The tests keep pinning down the same behaviour: the last frame is written however the game ends, the screenshot lands where its name leads, start-up failures exit with status one, and documents are refused. What changes is that a failure midway no longer leaves files for the next run. The prefs file sits under `ZORBIX_DOCUMENTS`, not scratch, so its explicit `remove` stays.